Some function bodies in this source file are written on one line with their signature, such as the small string helper and the Composition destructor. The rest of the file puts bodies on their own lines. These bodies should follow that multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

At present OrEmpty in the anonymous namespace and Composition::~Composition are each written as a single line with their bodies in braces. The other functions in the file, such as FillPresets and the Composition constructor, open a brace and put the body on the lines below. The mismatch probably comes from a formatter setting that allows short functions on one line. I want these two bodies expanded so that every definition reads the same way and later edits to them touch only the body lines.

This is a layout change only. OrEmpty still returns an empty std::string for a null pointer and otherwise copies the C string. The destructor still calls ClearMusicalObjectList. Nothing needs a new test. Building and running the existing tests is enough to confirm behaviour is the same. It is worth checking the formatter configuration so these bodies do not collapse back onto one line.